Long text columns are handed off in segments counted only by rows. When the texts are long, one segment can grow very large. Each one may then make a fresh large allocation from the system instead of reusing memory. Segments should stay bounded in memory so that buffers get reused and staging stays fast and predictable.

Today push_text appends each text to texts_[j]. When the column is not the one being referenced and segment_rows_ is nonzero, it hands the segment over once texts_[j].size() reaches segment_rows_. That bound only counts rows. With wide strings, one segment can hold a very large number of bytes. Past some size the allocator probably maps fresh memory for each buffer rather than reusing the last one, and that cost repeats for every segment. I want a second trigger: hand the segment over as soon as texts_[j].bytes() reaches a byte limit, a new segment_bytes constant of 3 << 18, whichever limit comes first. Capping bytes directly beats lowering segment_rows_ alone, because a row count cannot bound bytes when texts vary in length. A single text longer than the limit still ends the segment it joins, since the check runs after the push.

The referencing path is untouched, as is the case where segment_rows_ is zero, so columns that are not segmented still see no byte limit. The sink's segment_rows is also halved to 1 << 15. A test should pin down that a column of long texts is handed over before segment_rows_ is reached, and that the results match unsegmented staging.